When a file is replaced with the check that nobody else changed it since it was read, the whole file is read a second time just before the replace, even when nothing touched it. For large files this doubles the reading. A caller building a large file mostly from runs of another file's text also has to join it into one string before writing. Callers should be able to opt in, where the system allows, to having the re-read skipped when nothing touched the file. They should also be able to hand over the content in pieces. Results must stay exactly as they are now.

Today `ReplaceWholeFile` takes one `std::string_view`. With `unchanged_since`, the path goes through `StillHolds`, which compares the file against the `WholeFile` read earlier by reading it again in full. The cost is that second read. The file system can often tell me nothing happened to the file, but only if I start watching before the first byte is read. So in `ReadWholeFileAt` I start a `ChangeWatch` on the open descriptor right before `ReadAll`, and only when a new rule, off by default, asks for it. Callers who leave it off keep today's behaviour. The watch goes into `WholeFile` as a `shared_ptr<const ChangeWatch>`, so the struct stays cheap to copy. It is null wherever watching is not possible (the comment limits it to Linux on a local file system), and then the comparison just reads again. The aggregate initialisation in the held-folder `ReadWholeFile` on the other platform is given the extra null member.

The watch may only skip the comparison. It must never stand in for one after something happened. A file written again with the same bytes, or another file with the same bytes renamed over it, has to be replaced. The same cases with a changed byte must still come back as ChangedMeanwhile. The rename case needs care, because the watch sits on the old file. I still need to check how `StillHolds` uses the watch for that.

For the pieces I add a `span<const string_view>` overload plus `JoinPieces`. The POSIX path fills the temporary file from the span directly. `RewriteMounted` joins the pieces, because its undo record keeps both contents whole. The other platform joins first, since it creates the temporary file in one call. The test should run every case both watched and unwatched.